The svk-tool commands that address one element (render, play) each parse --type, --no, --overlap and --plain with their own copy of the same loop branches and defaults. This duplication lets the commands drift apart in bounds, defaults or error handling. The options should be parsed in one shared place so every element command accepts and checks them the same way, while each command's behaviour stays as it is today.

Right now cmdRender keeps its own tp, no, haveType, haveNo, plain and overlap (default 75). It parses --type and --no with parseInt over the int32 range and --overlap with parseReal, and it steps i past each value. --plain only sets a flag. The shared header already holds parseInt, parseReal and tableSize, so I'll put a small ElementOptions struct there. Its take() looks at argv[i], returns whether it claimed the option, reports through ok whether the value parsed, and moves i past a value only when one is consumed. --plain takes no value, so it returns before that step. Returning a bool leaves render's remaining else-if chain intact: --offset, --out, --mute, the positional path, and the error branch for a bad option. A missing value must still come out as ok false, because parseInt and parseReal probably fail on a null next. The header will need <cstdint> for INT32_MIN and <string>.

Render then reads element.haveType, haveNo, tp, no, overlap and plain. The lesson-checking command's local tableSize switch can hand off to the shared tableSize, with announcements mapped to -1, but play's own argument loop still needs checking so it uses the struct too. A test should cover missing or non-numeric --type and --no values, out-of-range integers, and the overlap default. It should also show that --plain does not swallow the argument after it.